Tables give subclasses no reliable way to observe what happens to a record, so derived tables cannot keep indexes or caches in step. Each read, field change, write, blank, append and flush should raise a coded notification, carrying a value, in a fixed and predictable order. When a subclass reports an open index, record locks should sit at an anchored offset below the top of the lock range, not at the data offset, so index-aware tools agree on where locks are. Renaming an open table should move the file on disk and leave the table usable under the new name.

I am writing tests that pin down three behaviours of GSO_dBaseFld: the Notify hook, record locking when HasIndexOpen returns true, and Rename. The library code that backs them probably needs work in the same change. Without tests, the order of events can drift silently. Overriders of Notify depend on that order, so it is part of the contract. I build a small EventTable subclass. It forces HasIndexOpen to true and records each notification as "code:value", after it forwards to the base Notify so base bookkeeping still runs.

For the event test I drive a fixed sequence on a one-field, one-record fixture: ReadRecord(1), PutStr, WriteRecord(1), BlankRecord, AppendRecord, Flush. Then I compare the whole event list exactly: 4:1, 6:1, 1:1, 5:1, 7:1, 0:0, 5:0, 7:0, 8:2. An exact comparison catches both missing events and reordering. After the sequence I also check that RecordState is 1 and RecordChanged is false. That confirms the append and flush leave the buffer in a settled, unchanged state and that the base Notify is doing its part of the state tracking.

For locking, the rule is that with an index open the lock offset is anchored at 0x7FFFFFFE counting down by record number. It is not derived from the record's file position. I read record 3, so that the number is not 1 and an off-by-one would show, and assert LockOffset equals 0x7FFFFFFE - 3. I unlock afterwards so the temp file is not left locked. I use three records so record 3 really exists.

For Rename I use the plain base class. I check that it returns true and that the old path no longer exists, using a shell test through RunCommand. I also check that FileName reflects the new name. The important edge case is that the handle stays open and valid after the move. So I read the record back, write a change, then open a second, independent table on the new path and confirm it sees "z   ". The padded value shows the field width of 4 is honoured. This proves that writes after the rename reach the renamed file and not a stale or recreated one.